The program's command line accepts only `--pdf FILE`. Anything else gets a bare usage line. There is no help or version output, and the desktop launcher has no way to run the program in the user's own documents folder instead of the current directory. The program needs proper `--help` and `--version` output and an option for working in the user's folder, usable in both window and PDF mode.

Today `main` loops over argv itself. It accepts `--pdf` once, prints a one-line usage for anything else, and returns 2. It then calls `runPdfExport` with a bare path, or `runWindow` with nothing. I want the parsing to live in one place and to produce a single value that says which mode to run, the PDF path, and whether to switch to the user folder. That value has to be ready before any application object exists, because the mode decides between QApplication and QGuiApplication. So both entry points in this header take a `const CommandLine &`, declared here only as a forward struct.

In PDF mode, a relative path must be made absolute before the folder changes, or the file ends up in the wrong place. The folder switch happens after the message sink is installed, so a failure gets reported and gives exit status 1. The benchmark caller also changes, passing a default-constructed command line. Tests should pin down parsing for help, version, errors, a repeated `--pdf`, and the user-folder option.